Converting a source today means reading the global run settings directly: level range, enabled categories, argument preservation, and the legacy level and category. That makes the conversion hard to drive from anywhere but the command-line run, the fuzz harness included. The conversion should take the settings it needs from its caller, so each pass can be given its own.

Right now convert_source takes nothing. The trace macro handler reads settings.presnum, settings.minlvl, settings.maxlvl and settings.categs straight from the global, and it decides whether a point is active inline. The header also declares write_head, which sits alongside the handlers. The fuzz harness has to overwrite the global settings before each pass, and the conversion code pulls in the CLI settings header. I want a small struct holding exactly what the conversion reads: the level range, the category list, presnum, leglvl and legcat. The run driver builds it once from settings and hands it to each process_source call. The harness fills one directly.

The handlers are called from a keyword switch with a fixed signature, so I'd rather not thread the struct through every call. convert_source keeps a pointer for the duration of the pass and exposes current_selection(). I also turn the activity test into is_active(), which checks the level against both ends inclusively and then category_enabled. An empty list still enables every category. write_head and the head-parsing helpers probably move to a head header, and the raw-quote reset becomes ordinary_token_done(). A test should check that a pass gives the same output from a given struct as the old code did from the same values in settings.